Each recipient a campaign send run handles today costs two durable commits. One stores the transport's acceptance and the job's progress, and one begins the next recipient's attempt. That second sync slows every send and writes the pages the two transactions share twice. I want a run of acceptances to pay for one durable commit per recipient. Nothing may be lost. Before each transport call, the answer of the recipient before and the new attempt must both be durable. An acceptance must still be stored whatever way the run ends.

Right now the runner's store_answer calls record_send_result under the lock for every acceptance, storing the answer and progress in their own transaction. Then take_next_recipient begins the next attempt with begin_recipient_attempt, which raises DurableSync and opens an immediate transaction of its own. Each of those commits waits for the disk. The attempt must be durable before the transport call anyway, so the acceptance can ride along in that same commit. I split the bodies into helpers that require an open transaction: write_recipient_attempt and write_send_result. begin_recipient_attempt keeps its shape on top of them.

A new entry point, begin_recipient_attempt_after, takes the held previous answer as a SendResult. It writes that answer and the new attempt in one durable transaction and passes the same crash point after the commit. If that transaction fails, both roll back, so it stores the answer on its own and reports both statuses in AttemptAfterAnswer. An acceptance is never dropped because the following attempt failed, and the attempt is not retried. I also add a record_send_result overload taking a SendResult. The runner uses it when the run ends after an acceptance, whether by cancel, pause, nothing pending, an exclusion or an error. Exclusion probably also needs its own commit for the held answer first, and I still need to check that path. The header's thread-safety note changes too: the answer gets a lock hold of its own only when it ends the run or was not an acceptance.

Tests should pin down what the transport sees at each send: the previous recipient already 'acknowledged' with its attempt outcome, the current one 'sending' with a 'started' attempt, and the right idempotency key. Final progress should count every recipient. A table of steps after an acceptance should show that the acceptance is stored however that step ends.